The LabPro interface's catalogue number, 102, is declared separately in more than one instruments source file. If it ever changes, or one copy gets edited, the checks fall out of step. The number should be defined once and shared by every file that needs it.

At the moment this file has its own anonymous-namespace kLabPro = 102. SendLabCommand compares state.Shell.ApparatusNumber against it twice: once to decide whether to take the serial-port path at all (together with kSeveralInstruments and kTwoInstruments), and once to add the kLabProPauseMs pause before sending. Another instruments file declares an identical private kLabPro for its LabPro() check. Nothing keeps these copies in agreement. I want one named value, LabProNumber, in the shared instruments header next to MaxLabListValues and the lab list names, so both files read the same definition.

It is tempting to also move kCbl2, kTwoInstruments and kSeveralInstruments into the header. I'm leaving them local for now because only the LabPro number is known to be duplicated. The value stays 102, so behaviour doesn't change. Before finishing, I'll search for any other copies of 102 to check this really is the only one. A test should confirm that apparatus 102 still gets the pause and the s{...} command.